Every allocation and release currently pays for a locked atomic add on the partition's bytesAllocated, made just before the list section, even though the other counts are already updated under the partition's list lock. Allocation and release should update bytesAllocated inside that section with no extra atomic. Resize and block emptying, which take no lock, must still update it correctly, including while another thread holds the exported lock and with it every stripe, without stalling until that lock is released.

Today Allocate, ReleaseBlock and CountRefusedRequest call CountBytes ahead of PartitionListGuard, and ResizeInPlace, ResizeBlock and EmptyBlock call CounterAdd; all of these touch bytesAllocated atomically. I want list work to add it with a plain load and store in ApplyLocked (that part of the counters still needs a look). The catch is the lock-free writers: a plain store under the stripe would lose their concurrent adds. Making them take the stripe lock seems simplest, but the exported lock's holder keeps every stripe for as long as it likes, and probably the holder's own thread can reach Resize, which would then spin forever. So in AddBytesContended, if the stripe is busy and ExportedLockHoldsAllStripes says the holder has everything, I announce the add in the stripe's byteCountsBesideHolder, recheck the mark, do the add atomically, and drop the count with release; other threads may add beside the holder too, so the add stays atomic there.

The ordering argument: the holder clears its mark seq_cst before giving back any stripe, and PartitionListGuard, after acquiring, loads the count seq_cst and waits in WaitOutByteCounts until it reads 0 with acquire. If my recheck still saw the mark, any later taker sees my increment. If the mark is gone, I undo and retry the try-lock; a stripe held by list work is released quickly, so spinning with CpuRelax is fine. Tests should check totals under concurrent resizes while another thread holds the exported lock, that a resize from the holder's thread returns, and that allocation counts stay exact.